In the PG plane window, the solver-page fields that the model takes on Enter accept any text. Fmin, Fmax, the frequency count, the port size, Zt0 and ft0 all do this. Typing "abc", "nan", "inf" or leaving a field empty quietly hands the model some value, and the model changes without the user noticing. The port coordinates in the grid are read the same way when Compute runs. The user should instead see a status message that names the field and says what is wrong. Nothing in the model should change, and Compute should be refused before it touches the model.

Right now each solver-page Enter handler calls ParseEngValue on the edit's text, scales the result and passes it straight to SetParamPGPlane or SetConsiderPortSize, or, for Zt0 and ft0, into TargetZt0 and TargetFt0. The Zt0 and ft0 handlers do check IsNumberText first, but a failed check returns silently, and it is unclear whether that check rejects "nan" or "inf". The frequency count goes through ParseEngValue as a double, so "0" or a fraction reaches the model as NbF or NbFreqDec. In sbComputeClick, the port positions from StringGridPort columns 2 and 3 are parsed inside the loop that writes to the model. By the time a bad cell is reached, the board fields have already been set.

The cause is that there is no shared way to read a field and report a failure. I'll build both paths on a FieldReader. Its Number takes the text and a caption for the message, and its Count also takes an upper limit. A form-level EnteredValue(edit, factor) wraps it for the plain edits. It finds the label by naming convention, and on failure it puts the reader's error plus " Nothing changed." in the status line and returns an empty optional. Every numeric edit handler then takes the same early return. I'm not patching each handler with its own IsNumberText check. That would keep the silent failures and produce messages that drift apart.

EditFNb cannot use EnteredValue, because it needs a whole number and a limit that depends on the sweep mode. For a linear sweep (item 0) the limit is PGPlane::NbFreqMax. For a per-decade sweep the limit is FieldReader::kNoCountLimit. The caption comes from LabelFNb, and on error I set the same " Nothing changed." suffix myself. Any item other than 0 or 1 returns without doing anything, just as before.

For Compute, I'll read every port coordinate into a vector before any model setter runs. Each cell gets a caption made from the column header plus " of port " and the port name. If the reader isn't Ok I call refuse with its error, so a bad cell leaves the model exactly as it was. The later loop then sets each port position from the vector. Port sizes are already validated just before this spot, and the new block follows the same refuse pattern. Since the reader gathers errors, one Ok check after the loop is enough, though I should check whether it reports the first error or all of them.

Other places need the same treatment: the geometry edits, the in-grid port editing (which should restore the old coordinate on failure), and the random placement range. The label lookup in EnteredValue falls back to the edit's object name if no label matches. I should check that each solver edit, EditFmin, EditPortSize, EditZt0 and EditFT0, has a matching label, so that messages show "Min freq (MHz)" and not the object name.

A test should press Enter on the width, epsr, Fmin, frequency-count, port-size and Zt0 fields with "wide", "nan", an empty string, "0", "inf" and "abc". For each, it should check the exact status text ending in " Nothing changed.", and check that Wpcb, epsr, Fmin, PortSize, NbFreqPerDec and TargetZt0 are all unchanged. It should also check that no message box appears. A Compute test with a bad port cell would pin down the refusal, and show that it happens before any model write.